Writing a commit's journal, and sizing it ahead of time, builds a fresh escaped string for every operation line. The sizing step builds that string only to take its length. With many staged operations this causes needless allocations and copies. Sizing and writing lines should avoid this churn and produce exactly the same text.

Today formatOpLine takes const std::string& fields and returns a new string. escapeField builds a second temporary per field, appending escaped bytes one at a time. CommitWriting::step and stagedFile call formatOpLine only to read .size(). Its onBoard helper also copies a substring of each path. writeJournal builds a new line plus "\n" per step. I want three entry points over std::string_view. The first returns the length computed directly: 2 for the letter and space, plus the escaped path, plus 1 and the escaped second field when that field is non-empty. The second appends the line into a caller's buffer so writeJournal can reuse one string. The third is formatOpLine, kept on top of the other two. That lets onBoard return a view instead of a copy.

Escaping should append plain runs whole. Each escaped byte grows by three, since a backslash and three octal digits replace one byte. A test should pin down that the computed length always equals the formatted line's length, including paths with spaces, tabs, newlines and backslashes, an empty second field, and a field that ends on an escaped byte. It should also check that the output stays byte-identical to before.